A run's record and replay file report late frames and underrun frames. They do not report drop-outs that the sound output itself signals while the voices had their sound ready in time. As a result, a run whose live sound broke up can look clean when replayed. The run's record should count those output underflows for that run only and keep them in the replay file. The end-of-run debug message should report them too.

Today ContestRunner::Start snapshots the mixer's LateFrames and UnderrunFrames. Stop subtracts those snapshots to get the run's own counts. Stop then prints a debug line when there are late frames or out-of-order inputs, and writes the record. The mixer probably already keeps a running count of device underflows, or gains one alongside this work. Because it is cumulative, I handle it the same way: take a snapshot in Start, store the difference in lastRecord_ in Stop. That excludes underflows from before the run. Resetting the mixer's counter instead would disturb anyone else reading it.

The debug message should also fire when the only glitch is underflows, so the condition gains that clause and the text names the count. ReplayRecord needs the new field, defaulting to 0 so older records without the line still read. The replay writer and reader need a "device-underflows" line. A test should count one underflow before the run and two during it, then stop via the setup tab. It should expect a record count of 2 with zero late frames, and find "device-underflows 2" in the replay file.